When maps are deleted from the library, their node pages stay behind in the store. A folder deleted from the tree or a day removed on the calendar takes its maps' node-search rows, but the text, table, picture and file pages of those maps remain. At start only node-search rows of vanished maps are dropped, so orphaned pages pile up and the store keeps growing with data no map can reach. Every table kept per map should go with its map on delete and be cleaned up at start when its map is in no library row.

Today the delete path and the start-up cleanup only know about snode. The node page tables yfile, yfile2, xfile and xfile2 are also keyed by sid, but nothing removes their rows when a map goes. I want one place that owns the list of per-map tables, so the delete and the start-up sweep cannot drift apart. The test checks that list as a set equal to exactly snode, xfile, xfile2, yfile and yfile2, which pins the membership without pinning the order.

The delete should take a list of ids and remove the rows of those ids from every table in the list. Two details matter. First, a deleted id may still be present in sinfo: the test lists map 500 twice, once with stree 9 and once with stree 0, and deletes only one of those rows. Rows whose id a library row still has must stay, so the delete has to exclude ids that remain in sinfo rather than trusting the caller's list. Second, a folder or a long calendar span can yield many ids. Binding them all into one statement risks the engine's limit on bound values, so the ids go in statements of a bounded number of values. The test deletes 990 ids, 10 through 999, which probably spans more than one batch. The delete runs on the caller's Query inside the caller's transaction and returns false on failure. That way the tree and the calendar can keep their "stays whole on refusal" behaviour by rolling back together with the sinfo delete.

At start the sweep removes rows whose sid is in no sinfo row at all, for every table in the list. That replaces the current snode-only cleanup. Map 5000 in the test has rows in every table but no library row, and it must be gone after a fresh open, leaving 11 distinct ids. Those are 500 and 1000 through 1009.

The callers also need a look: the tree's folder delete and the calendar's day removal should switch to the shared delete instead of a snode-only statement. The shell tests describe the user-visible outcome there, and the calendar test checks that map 101's pages survive while map 100's go. The store-level test should pin batching over many ids, sparing an id sinfo still holds, untouched rows of unlisted maps, and the start-up sweep across all five tables.